The next scheduled run date that gets returned keeps sub-second precision. The copy stored in user defaults keeps only whole seconds. So a caller that compares the returned date with what it later reads back finds a mismatch. The returned date should match the stored value exactly.

Right now scheduleNextRunReplacingDefaultNilValue computes next from nextDateForDate(Clock::now()). It logs it, writes it into defaults under NextScheduledRun as a PlistValue, and returns it unchanged. According to the concern this code exists to address, the defaults file keeps whole seconds. The value a reader gets back from defaults can therefore differ by a fraction of a second from the value this function hands out. That breaks equality checks and could make a run look already due or not yet due, depending on the comparison. I'll truncate next to seconds with std::chrono::floor before logging and storing. That way the log, the stored value and the return value all agree. Floor makes sense because it is probably what the storage does; I should check that PlistValue truncates rather than rounds. If it rounds, floor would be wrong. next has to drop its const.

The nullopt path stays as it is. A test should schedule a run and check two things. The returned date should equal the date read back from defaults. Its sub-second part should be zero.